Every caller that saves typed-in rows before a tab closes or a tree node changes has to catch the failure and report it itself. Today the tab-close handler and the tree-node handler each carry the same try/catch. I want that handling written once. Each caller should only need to learn whether the save went through, and behavior must stay the same: a refused row keeps its tab or node open, and the reason is shown.

Right now PostEditedRows raises when a post fails. In TCustomBrowForm::PageControlCloseTabClicked the call sits in a try block. EAbort returns silently. Any other std::exception is shown through orvmsg::ShowException and also returns. Only when neither is caught does the tab get freed. The tree frame's DBTreeViewChanging repeats the same catch pair around TreeDM()->PostShown(), setting allow to false. Every new caller would have to copy that pattern, so I'll move the catching into PostEditedRows itself and have it return whether everything posted. PostShown will pass the result through.

Here the handler then frees the tab only when the call returns true. The core/messages.h include was only there for ShowException, so it can go. The header comments change from "raises" to "false, with the reason shown". A test should check three things: a refused post leaves the tab open and shows the message once, EAbort keeps the tab open without a message, and a clean post frees it.